The Writer export produces a document that is not quite right, and it leaves no document open for the user. A heading can end up at the bottom of a page, apart from the picture or text it introduces. The document's language is never set, so spelling and hyphenation follow whatever the office defaults to. At the end the export only writes a copy and drops the document, when it should save the document and hand it to the user to keep working on. Headings should stay with what follows them, the document should carry the report's language, and the saved document should end up in front of the user.

The fake office in these tests stands in for the real bridge and records every call as a string, so a test can compare the whole call sequence. Today it logs one "cursor name=value" entry for each character property and one "graphic name=value" entry for each picture property. It logs a separate "break" for every paragraph break and "storeToURL" at the end. It logs "dispose" when the document goes away, which also clears documentOpen. Its shutDown does nothing, so no test can tell whether the office was told to shut down.

The bridge interface is changing underneath it. Setting the cursor's look becomes one call with a map of properties that also carries ParaKeepTogether. Graphic properties are set the same way. Paragraph breaks go into the inserted string as CR characters, so insertParagraphBreak goes away. The document is saved with storeAsURL and then shown with showDocument instead of being disposed. It also gets its language through setDocumentLanguage. The fake has to implement exactly these overrides, or the tests will not compile. Sabotage in the real-office test forwards the same set.

For the batched setters I record one line per call and list the entries as name=value in the map's own order. QVariantMap is ordered by key, so the recorded order is fixed and follows the property names alphabetically. The real bridge also passes properties in the map's order, so what the fake records matches the order the office gets. I reuse the existing value helper, so floats still show with an "f" suffix and a height stays readable next to an int. The language is recorded by its locale name, which is short and exact.

showDocument takes over dispose's job of clearing documentOpen, because after it the document is the user's and no longer the export's to close. I also count shutDowns instead of ignoring them. Then a test can say whether the export asked the office to shut down, and how often, for example when it stops early or when an office was already running. Which counts each path should produce still needs a look against the export code.

The tests built on this fake should pin down several things. Each text run that does not keep with the next becomes a single cursor call followed by a single insertString whose text ends in the right number of "\r". After a keep-with-next heading, each extra paragraph repeats "cursor ParaKeepTogether=true" before its own "\r", and one more such call follows for the next paragraph. Picture properties arrive in one graphic call. The sequence ends with storeAsURL and then showDocument. The language line appears before the text is written.